The frame-group test registry covers only the clock, K-meter, levels and LUFS frame groups. The RTA, correlation, VU and Dorrough frame groups are never built over the default parameter table in the tests. Nothing checks their report IDs, their bytes at construction or their bytes after the first pass, and nothing confirms that updating them allocates no memory. These groups feed the hardware display, so a wrong layout or a real-time allocation in one of them would go unnoticed. Every one of those groups should be covered by the same checks the existing ones get.

makeAllGroups builds each frame group against the manager and registers it through add with a name and a list of field sizes. The clock, K-meter, levels and LUFS groups are built per screen where that applies. The byte-level test then compares each registered group, in order, to a table of expected report IDs and hex strings. The groups for report IDs 205 through 216 are never constructed by makeAllGroups, so the tests do not cover them. I need their headers included and entries added in report-ID order, because the expected table is matched by index.

The order follows the report IDs: RtaCfg once, then RtaData for four variants, Corr for two screens, VuCfg for two screens, VuData once, DorroughCfg once, then DorroughData once. Each entry takes the field sizes that describe the group's layout. These are 16 for RtaCfg and 15 for RtaData. Corr gets eight 5s and an 8. VuCfg gets four 12s and a 1, VuData gets 12, and DorroughCfg gets 30, 30 and 1. DorroughData gets 10. I'll check those against the headers as I write them. Looping over screens and variants mirrors the existing levels and LUFS entries, so I keep that form rather than building a separate list.

The Dorrough config start bytes hold two positions that are not stable at construction. The expected table therefore needs a way to zero them before comparing. The allocation test should also cover the new data groups, and should drive VuData's screen following while it runs. Text fields written on the device thread go through toText from a juce::String, and that needs a path that does not allocate. Tests should pin the start bytes, the first-pass bytes and zero allocations across repeated passes.